Procedure threads started with rtl_start can still be tearing down when the GUI shuts down. Their thread-local state, such as connections, files and the toolkit's record of the thread, may be destroyed after the process has begun freeing statics. A wait on threads should count a thread as running until its thread-locals are gone. A wait that runs out should report that. Shutdown should let ending threads finish within a bounded time and not hang on one that never does.

As things stand, WaitForThreads and RunningThreads probably stop counting a procedure thread when its body returns. That is before the thread's thread_local destructors run. So a wait can return while a thread is still closing its connections and files. StartGui then goes straight from runner.join() into DestroyGui and process exit, and can pull statics out from under those destructors. The fix is for the running count to drop only at the very end of the thread's life, after its thread-locals are destroyed. One way is probably to hang the decrement on a thread_local object constructed first, so it is destroyed last. I'd rather not join every thread, because a hung thread would then keep the process alive. A timed wait lets StartGui call WaitForThreads(5000) before DestroyGui and give up after that.

The test should start three threads, each holding a thread_local whose destructor sleeps 150 ms and then bumps a counter. A successful wait must then see all three released and zero running. The timeout path needs a check too: start one more such thread, and a 20 ms wait must return false with RunningThreads() above zero. A long wait after that must succeed, with the release count at four.